The parameterized detection tests for each register model (WykrywanieKasy) and each device family (DrugiPrzebieg) appear in test output under bare numeric indices, such as KazdyModel/WykrywanieKasy.X/0. When one fails, nobody can tell which model or family broke without counting through the value list. That also makes it awkward to filter a single case on the command line. Each instantiated case should carry a readable name: the model code for the register cases and the family name for the second-pass cases.

Both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so googletest falls back to its default index-based suffixes. For WykrywanieKasy the parameter is a ModelKasyOczekiwany, which holds a numeric code, a model string and a number. For DrugiPrzebieg the parameter is the Rodzina enum, with Velmira, Korvan and Kasa. Neither suite supplies a name generator, and that is the whole cause.

googletest names must be non-empty, use only alphanumerics and underscores, and be unique within the instantiation. That rules out the model string for WykrywanieKasy. One entry has an empty name, and others contain spaces, dots and a plus sign. The numeric kod is the natural key. From the list, the codes run up to 7 and look unique, so I'll use "Model" plus std::to_string of kod. Prefixing it also keeps the name from being a bare number.

For the enum, I'd rather not cast it to an int, because that just brings back opaque numbers. I'll add a small NazwaRodziny helper with a switch that returns each enumerator's name. It gets a trailing empty return so the compiler doesn't warn about falling off the end. An empty name would break gtest, but every current enumerator is covered, and adding a new one without a case should draw a switch warning.

Both generators are lambdas passed as the fourth argument, and the values stay the same. There is nothing to pin down in a new test. The check is that the listed test names now read Model followed by each code, up to Model7, and Velmira, Korvan, Kasa, and that gtest does not reject any of them as duplicates or invalid.